The import benchmark reports time, CPU cost against the COPY floor, and importer peak memory, but says nothing about how much disk the imported data takes. Storage footprint is a real cost of the import format, so the benchmark should also report the resulting database size and the average bytes stored per telemetry frame. That way space regressions show up next to the speed and CPU numbers.

After the import finishes, main opens a libpq connection and runs a single query that counts the rows in telemetry, keeping the count as rows. That count drives the floor comparison. Nothing measures the on-disk result. The cheapest way to get it is to ask the server in the same query for pg_database_size(current_database()) as a second column, read while the connection and result are already open. I prefer that to walking the data directory from the client, which depends on the layout. The size covers the whole database, catalogs and indexes included, not just the telemetry table. That is probably what we want as a footprint, but it slightly overstates per-frame cost. I also need to check whether the floor table lives in the same database and is created before or after this query, since that decides whether it is counted.

I convert the bytes to megabytes by dividing by 1e6 and print a line next to the CPU summary, with MB and bytes per frame. Dividing by zero rows would give inf or nan. To avoid that, I divide by std::max(rows, 1LL), which needs <algorithm>. A test run should check that the new line appears and shows a sane, positive per-frame value.